Switch values that start with "-" or "/" are misread as new switches. Examples are "-w /dealer" (a folder) and "-w -1" (a negative number), which drop the caller's value. Such values should be taken exactly as given. A command that ends on a switch still waiting for its value should be refused with a message, so the run does nothing half-done.

Today ParseArguments decides each argument's role on its own. Anything longer than one character that starts with "-" counts as a switch. Anything starting with "/" with no further "/" also counts as a switch. So in "-w -1" or "-w /dealer", the value is parsed as a switch and the pending -w never receives it. The parser already tracks a pending value target through m_pPending. I'll expose that as ValuePending() and skip switch detection while a value is pending, so the next argument is fed as a plain parameter. I prefer this to tightening the prefix heuristics, because no heuristic can tell "-x" the text apart from "-x" the switch.

Edge case: if the last argument is a switch that leaves a value pending, I record it as written (for example "-w" or "/TNS") in m_strSwitchWithoutValue. I clear it at the start of each parse. Unknown switches like "-q" take no value, so they record nothing. The app then has to parse before reading the profile and refuse on a missing value. Tests should pin the folder, negative, switch-like text, and trailing-switch cases, including that negative window positions are accepted.